Async callables built from C++ closures look empty to Python introspection. `inspect.signature` on one either fails or shows nothing, because `__text_signature__` comes back as None whenever there is no wrapped Python implementation. Passing a keyword to a closure that takes only positional objects raises "takes no keyword arguments", and the message never names the keyword. What is wanted: the signature of these closures shows in `inspect` and `help()`, as positional-only parameters or as `*args`/`**kwargs`. The keyword error should name the offending keyword, the way Python functions do.

Right now `function_get_text_signature` asks the wrapped `impl` for its `__text_signature__`. When `impl` is null, which is the case for a closure-backed function, it returns None. The `closure<F, R(A...)>` template knows its arity at compile time, and it knows whether it takes `py::args` and `py::kwargs`, but nothing exposes that. I want `closure_base` to have a pure virtual that returns the text signature. The getter then falls back to it when `impl` is null.

Inside the template the answer depends on the `varkw` and `varargs` flags. With kwargs the signature is "(*args, **kwargs)". With only args it is "(*args)". Otherwise the parameters are positional-only and carry no names of their own, so I make up `arg1`, `arg2`, … and end with "/". The zero-argument case has to be plain "()", because "(/)" does not parse. The string for the n-ary case is built once, in a function-local static per instantiation, so the `c_str()` pointer stays valid. Building the text in the getter on each call would also work. The static keeps the virtual simple and returns a `const char *` that needs no ownership handling.

For the keyword error I follow CPython's wording, "got an unexpected keyword argument 'x'", and report the first entry of `kwnames`. This only happens when `nkw` is nonzero, so the tuple has at least one item. Tests should check `inspect.signature` for closures with zero, one and several object parameters and for the args and kwargs variants. They should also check that calling with a keyword gives exactly the new message. Functions that do have an `impl` should still report that implementation's signature.